The video encoder can only be opened from inside the output. It reads the output's timing, the container's format flags and the source's parameters. It always makes H.264 at 8 bits with a bit rate derived from the source, and it hard-codes the x264 preset, the GOP length and the B-frame count. That makes it impossible to open or test on its own, and impossible to choose another codec, a 10-bit format, a quality-based rate mode or a different preset. I want the encoder opened from one self-contained description of what to encode. Today's output should stay the default.

Right now open_video_encoder takes the output, the video parameters and the AVOutputFormat. It fills out->video_encoder and reports through out->error. It looks for h264_mf, then libx264, then any H.264 encoder. It fixes yuv420p, a GOP of 30, no B-frames and the Main profile. It computes bit_rate through output_bit_rate from container_rules.h. It sets the global-header flag when the format asks for it, and passes "preset fast" to libx264 and "rc_mode avg" to every encoder. Every one of those choices lives here, tied to the output's state, so nothing else can pick different ones.

I'll make the function take an EncoderSettings plus a JobError and return a CodecContextPtr, with null on failure. The settings carry the codec, size, time base, frame rate, aspect ratio, colour, GOP size, B-frame count, profile, global-header flag, preset, bit depth and rate control. The pixel format comes from encoder_pixel_format, which maps bit depth 8 or 10 to the matching 4:2:0 format. default_encoder_settings derives today's values from OutputVideoParams and OutputTiming, bit rate included, so the caller keeps its behaviour while the encoder itself knows nothing about containers. The container decides global_header up front, which replaces the format flag test here. I could instead have given the old signature more parameters, but the output would still own every choice and the encoder still couldn't be opened in a test without a muxer.

Encoder lookup becomes find_encoder(codec). The h264_mf, libx264 preference stays only for H.264, and any other codec goes straight to avcodec_find_encoder. `name` still ends up as the last name tried, so the "encoder %s not available" message keeps its meaning.

The preset needs care. Only x264 got it before, but once it is a setting it should reach any encoder that understands it, x265 as well. h264_mf has no such option and would leave an unknown key behind in the dictionary. So I'll check the codec's priv_class with av_opt_find2 on a fake object and only pass preset when the option is there. A preset of null means pass nothing. Rate control becomes a switch. Average bit rate sets bit_rate plus rc_mode=avg, as before, and x264 simply ignores the rc_mode name. Constant quality passes crf. The profile is applied only when it isn't FF_PROFILE_UNKNOWN, so the default settings must still carry Main for H.264 to keep today's stream; the defaults need checking for that. Threading doesn't change: every encoder except h264_mf gets thread_count 0. On an open failure the context is released when the local holder goes out of scope, so no explicit reset is needed.

Callers have to move with this. The output should build the settings, open the encoder, and keep the context behind something like out.video().encoder(). The container_rules include goes away here, and the header now depends on job_error, the ffmpeg holders and encoder_settings. The tests reach the encoder through the new accessor, and container naming is checked through container_for_path.

Tests should pin down that the default settings still give yuv420p, GOP 30, no B-frames, the 500000 floor for a low container rate, the global header for Matroska and the 1/25 time base, and that libx264 is chosen where h264_mf is missing. Beyond that, the default settings should carry Main for H.264. A 10-bit setting should open with yuv420p10, and constant quality should open with crf. A preset given to an encoder without that option should not make avcodec_open2 fail. An unavailable codec should produce the "not available" message with the codec's name.